Printing to a file that exists but is not a regular file, such as a named pipe, a device or a folder, is attempted anyway. That can hang the program or fail in an unclear way. Such a print should be refused before the file is opened, and the user should be told why, whichever host is in use.

Today each host implements printDocument in full. QtHost runs the QPrintDialog, prints, and reports a printer error. ScriptedHost records the title, builds its own QPrinter when printToPdf is set, and prints without reporting errors. Nothing checks the chosen output file before document.print opens it. Adding that check to QtHost alone would leave the scripted path untested and the two hosts still drifting apart. Instead I make printDocument a non-virtual method on Host. It sets the doc name, asks a protected virtual choosePrinter to run the dialog, and then handles the shared rules itself.

After the dialog, if the printer's outputFileName is non-empty and isNoRegularFile says so, a Print Error box is shown and the method returns false. A printer error state is reported the same way it is today. An empty output file name means a real printer, so the check is skipped. Each host's choosePrinter now reads the title from printer.docName().

ScriptedHost now treats an empty printToPdf as a cancel, so tests that relied on printing without a file need a look. Tests should cover three cases: printing to a FIFO is refused with the message box shown and nothing opened, a normal PDF path prints, and a cancel shows no box.